A resolve call with a time limit or a progress callback only gets a chance to stop after a directory has been listed. When a call carries a very large number of paths, for example tens of thousands that one directory answers, the work of splitting them up front and of looking them up in that single directory never reaches a stop point. The call then overruns its limit or ignores the callback's request to stop. A stop should take effect within a bounded number of paths, however large the call is.

Right now the C header documents the time limit as checked after each directory listed, and the progress callback as called only after each listing. So the only stop point is the listing count, in SearchControl::AfterListing. With twenty thousand paths that all settle in one directory, the callback fires once at the end. Neither the preparation pass over the paths nor the per-directory lookup loops can be interrupted. I want a second stop point that counts paths instead of listings. Every 4096 paths gone through without a listing, the control asks the callback again and checks the limit. When there is no callback, it still checks the limit at the same points. Directories is reported as the previous call told it, or 0 at first. The counting must not depend on how many readers run, so that the calls and their figures stay the same for any reader count.

The path checks belong in Prepare, NoteRequestNames, ChooseFor, SearchBelow and the name walk. A stop during Prepare should keep the readers from starting at all. The header and the C++ comment both need to describe these extra calls. GroupByOwnDirectory currently copies and stable-sorts every path, which is costly across millions of paths. It should probably become a single pass that leaves ungrouped whatever follows a stop. A test should check four things. Consecutive calls never settle more than 4096 paths. There are calls before any listing. A stop at the first call lists nothing and leaves every path Stopped. A stop in the middle of the one listing yields a partial Found count.